Run logs have two lines just before the table header, and the program leaves them blank. Other tools, and people editing by hand, put the weather and track conditions of the pass there. Today those lines are not read, and saving a file writes them back empty, so the conditions are lost. I want the program to read the air temperature, humidity, barometer and its kind, track name, elevation, lane and track temperature from those lines. Saving should write them back exactly as they were. A run with no weather should keep the lines empty, and odd or misordered lines must not disturb any other note.

In the note layout, the two entries before the table header are empty. Reading passes over whatever those lines hold, and saving writes two bare line breaks. The worked example file shows this: its header is preceded by two empty lines. RunNotes has no place to keep weather, so anything another writer puts there is dropped when the file is opened and saved. Other work is adding the fields and giving those two layout entries labelled cells. That work needs tests on this side that pin down the file format itself.

The main guarantee is a byte-for-byte round trip. The simplest test takes the worked example and puts a Weather line and a Track line in place of its two blank lines. It opens the result, checks each of the eight weather fields, saves, and compares the saved bytes with the input. It should also check that a note from the first free-text line still reads correctly, so that adding weather leaves the lines above undisturbed. The layout entries carry a flag, probably meaning "write only if a note on this line has a value". I want a second save that tests this. It clears all weather fields and sets only Lane. The Weather line must come out empty, and the Track line must be written with every label, empty values included. The test also checks that nothing was reported to the user.

The harder part is lines that other writers or hand edits produce. They may have fields in another order, unknown labels like Surface, a label with no value, a duplicated label, the Track line before the Date line, or a second Weather line. I want one test file that mixes all of these. It should still yield the Track, TrackTemp and Elevation values even when TrackTemp comes first. It should also confirm that Time, the quarter time and the free-text line beside it stay in place and that the table still has two columns. When two Weather lines appear, the last one wins, even if it is empty. I'd rather pin that down than leave it to chance.

One subtle case is a label sitting where a value belongs. If the Baro label is followed by the text "Humidity:", that text should be read as the barometer value, not as the start of a Humidity field. A trailing "Humidity:" with nothing after it leaves humidity empty. A BaroIs value such as "sea level", which is neither "station" nor "corrected", must still be kept as typed. These notes are text so that the file keeps what the user wrote. Whether it is valid is decided elsewhere, where the air of the pass is worked out for the summary.

The existing test for every kind of text, EveryTextSurvivesARoundTrip, fills each field in kFields with awkward strings containing commas, quotes and every byte value. It then saves and reads back. It should fill kWeatherFields the same way, because these values live on labelled lines and need the same quoting. The fuzz comparison is also being extended to weather fields, so the two checks agree.

What the tests must pin down, then, is this. The chosen lines save back exactly. A line with no weather stays empty, while a line with any weather is written in full. Every weather value, however strange, survives a round trip. Unusual weather lines never shift another note or the table.